The catalog result grid has no column lines that track the columns. A view drawing separators cannot tell where one column ends and the next begins, and those positions shift whenever a column is resized. The model should expose, for each shown column, where its dividing line sits in row coordinates, and update it on resize so the lines stay aligned.

CatalogSheetModel already tells the view each column's width through columnWidth and signals columnsChanged when the layout changes, but the QML side would have to add up the widths itself to place grid lines. I'd rather compute the edges once in C++ and expose them as a QVariantList property, notified by the existing columnsChanged, so a Repeater can bind to it directly. I run a cumulative x over m_columns: add the column's width, record the edge, then add one pixel for the gap between columns. A column whose width is zero or less gets skipped entirely. It gets no edge and no gap, so hidden columns don't leave stray lines.

The test should build the expected edges from columnWidth plus one pixel per gap and compare. It should then resize column 0 through ColumnLayoutModel::setColumnWidth, check that columnsChanged fires, and confirm that the first edge equals the new width and the second edge moved with it.